When a flash is stopped partway by SIGTERM, the history entry is marked interrupted, but its reason only says "interrupted during the programming run". It should record which packet the run stopped at, out of the total, the way kivo records it.

Today the window test that stops a flash with SIGTERM expects the history entry to read "flash", outcome "interrupted", and a fixed reason, "interrupted during the programming run". The comment above the test already promises the packet the run stopped at, but the stored reason carries no packet at all. So the code that writes the interrupted entry needs to build the reason from the programming progress it already tracks, giving the current packet and the total, in kivo's form.

In the test I can't pin the exact packet, because the stop lands between packets at a time that depends on scheduling. So I check that the reason starts with "interrupted during packet " and ends with " of 480", 480 presumably being the packet count of the test image. I stream the reason into the failure message so a mismatch is readable. The writer has to handle a stop that lands before the first packet is counted, and it still needs a look whether other callers or displays match the old fixed reason text.